Settings are read by typing their key names as strings throughout the windows and start-up code, for example "ShowTipWizard", "PreLoadForms" and "PlaySounds". A misspelled key fails without notice. Each caller also handles unreadable settings in its own way. Several failures are dropped without leaving any trace, such as saving "Don't show this Tip again" or playing a missing sound. Settings should be read and written through one named accessor per setting. Every failure that is deliberately ignored should be logged under its category, so support can see what was skipped.

The address-book window wraps many of its non-essential steps in `ignoringErrors`, and in one catch block calls `logIgnored` directly. Both take the category `lcAddressBook` as a bare name. Those steps are refreshing commands, showing the tip, showing the occasions of the person shown again, enabling entries, releasing the people and closing record sets, refresh, quick sort, find, the dialer, mail, and dropping a lookup row. The tip step also decides whether to show anything by calling `Settings::isOn(QStringLiteral("ShowTipWizard"))`, a lookup by literal key.

The logging helpers are changing across the project. Their category parameter is probably becoming a reference to the category object rather than the category function itself. That is what lets plain-message overloads, such as the one the sound code now uses with `lcCore()`, sit next to the exception form. So every call site now passes the category by calling it: `lcAddressBook()` here, `lcRecords()` in the record-window base class. I considered keeping the bare names and having the helpers accept a function pointer as well. That would mean two ways to name a category, and the new call sites written elsewhere already use the call form. One convention is simpler, and the compiler will flag any site I miss.

For the tip, I swap the string lookup for `Settings::showTipWizard()`. The read stays inside the "show the tip" `ignoringErrors` block. If the settings row cannot be read, the failure is logged and the tip is simply not shown, and the window still appears. I keep the order of the test: when records exist, the setting is not read at all. I leave the preloading branch that clears `state.hint` as it is. Nothing in this window writes the setting; the tip dialog does that through its own setter and now logs a failed save instead of dropping it.

The rest of the file keeps its present behaviour. The "step" strings passed to the helpers stay word for word, so the log text for this window is unchanged apart from where it is routed. In `addLookupValue`, the order stays the same: `logIgnored` records the original error first, then the nested `ignoringErrors` cancels the pending lookup row if the list is open and in an edit mode. `unloadWindow` still closes each of `m_prefixes`, `m_relationships`, `m_occasionKinds` and `m_occasions` inside its own guard. One failing close therefore does not stop the others, and the window layout is still saved afterwards.

Other places need the same treatment. The record-window base class changes its `lcRecords` uses, and its close handler now uses the typed `preLoadForms()` instead of an ignored string read. Start-up takes the reminder look-ahead days through typed readers and logs when it falls back to 5. It also logs an unexpected failure while opening the standing record sets. The sound player logs a missing or unplayable file. The tip dialog logs a failed save. Any remaining `Settings::isOn`, `read` or `write` callers with literal keys still need a search, and so do any remaining bare category names, because the build will only catch the latter.

The tests should pin three things. First, after the tip is dismissed with the box ticked, the setting reads back as false, and it must be a real read rather than the fallback. That is why the existing check passes a fallback of true. Second, if the settings row disappears while the tip is up, the tip still closes and an ignored-error entry appears in the captured log. Third, with sounds switched off through the typed setter, closing the main menu plays nothing.